When a child window closes, for example a compare window opened from a table, the start panel can come back over the whole work area. It then hides windows that are still open, such as the table itself. The panel should return only when no other window is still visible. A window picked from the Window menu should never stay behind the panel.

Today CheckMainPanel decides on window counts and tags alone. When loadedCount() is 2, it calls ShowMainPanel(true). With three or more windows, it also shows the panel whenever it finds a QR window, or a NOTES window when VKDFlag is off. The panel covers the work area, so with a document window open beside the main window, closing a compare window brings the panel over the table that is still there. The fix is to check, before showing the panel, that no visible MDI subwindow is left. The closing window's own widget must be skipped, because during closeEvent or QueryUnload it is probably still visible.

That means CheckMainPanel needs to know which window is closing. So it takes that widget as a parameter, and every caller passes this: frmGridView, frmCompare, frmQuick, frmPDFMaps, frmHelp, frmDataSet02 and frmDataSetVKD. I'd rather add a guard inside CheckMainPanel than change the tag rules, because the tag logic and the Search maximising stay as they are.

Separately, choosing a window from the Window menu should hide the panel if it is showing.

The tests need updating. A report or Notes window with a child still open must now leave the panel hidden. The "own tag counts" row should use a hidden window, so that it still shows the panel. An integration test should close a compare window and check that the table stays in sight.